The test that checks a move on an open recordset shows another connection's writes currently covers two cases. One is a plain file. The other is a file that already has a write-ahead log when the program opens it. It does not cover a file that another connection switches to a write-ahead log while the program still has it open, which is something another tool can do. That case should be exercised too, with its own label in failure messages, so that the recordset keeps showing rows written elsewhere in that situation as well.

Right now the loop in AMoveShowsAnotherConnectionsWritesInTheRowItReaches runs over key/no-key and a boolean writeAheadLog. When that flag is true, the test runs "PRAGMA journal_mode = WAL" on db, closes it, and reopens it with Database::open in Shared mode, so the layer only ever sees the log from the start. A file that changes journal mode under an open connection is a different path. The first connection opened in rollback mode, and only the second connection's writes go through the log, so the layer has to pick them up without having reopened.

Two states can no longer be told apart by a bool, so I'm replacing it with a small three-valued enum: None, BeforeOpening and WhileOpen. For WhileOpen, I open the second connection and have it issue the PRAGMA, asserting it returns "wal", before any writes are made through it. The failure description then needs three labels, and I'll word the new one "switched to a write-ahead log" so it doesn't get confused with the existing "with a write-ahead log".

I'm skipping WhileOpen for the encrypted variant. Switching journal mode on a keyed file while another connection holds it probably behaves differently or isn't meaningful for the encryption layer, and I'd rather not make a claim the test can't support. That reason deserves a look before I commit to the skip. The test should pin down that every recordset source, moved from either end, still reaches rows changed by the second connection after the mid-session switch. If it fails, the layer itself probably needs a change to notice the new journal mode.